When the program starts, the shape and surface tool windows can come up before the main window has been mapped and framed, and stored positions can leave them off screen. They should appear only once the main window is shown, with their stored visibility, at positions the user can reach.

Today FormShow shows the tool windows itself. With nothing stored, it calls show() on shapeForm_ and surfaceForm_. Otherwise it moves them to the clamped stored coordinates and calls setVisible with ShapeVisible and SurfaceVisible. FormShow runs while the main window is still being shown, so the tool windows can be mapped first. The stored settings are also now read before the native window exists, and the frame is also followed once the window is exposed. That makes showing the tool windows from inside the show sequence even more premature. Clamping alone also doesn't keep them reachable, so I place them through reachablePosition using their frame size.

FormShow should only record what is wanted: a pair of bools for shape and surface, both true when nothing is stored. I hold it in an optional so that "nothing pending" is distinct from "both hidden". Then I override setVisible. After the base QMainWindow call, when visible is true and a request is pending, I apply it and clear it, so a later re-show doesn't reapply stale choices. Hiding leaves the request untouched. FormShow still returns early when WindowWidth is negative, so the defaults go through the same path, and the override has to cope with either form being null. A test should pin down that neither tool window is visible before the main window is, and that afterwards each matches the stored flags, or both show when there are no settings.